Computing the journal's CRC-32 is a noticeable cost. Every booked run is checksummed on the window's thread, and the checksum still walks the data one byte at a time. It should be several times faster. It must produce exactly the same values as today, so existing journal files still verify. It must also keep giving the same result when a checksum is continued across pieces of a buffer split at any point. Tests should pin this down against the standard CRC-32 check value and a plain bitwise reference.

Today `JournalCrc32` builds one 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, folds in each byte with one table lookup and a shift, and inverts the result on the way out. That is one dependent lookup per byte. Since every booked run goes through it on the window's thread, the per-byte loop is what I want to cut down.

I'll use slicing by 8. `MakeCrcTables` keeps the classic table as slice 0 and derives each further slice from the one before: shift the previous entry right by 8 and xor in slice 0 indexed by its low byte. The main loop then takes eight bytes per step. It xors the running crc into the first four bytes, read with `ReadU32`, which is probably a little-endian byte-wise read and so has no alignment concern; the little-endian order is what makes the xor line up with the reflected crc, so I should confirm it. It indexes slices 7 down to 4 with those four bytes, and slices 3 down to 0 directly with bytes 4 to 7. Any remaining bytes, fewer than eight, go through the old single-table step. An empty span runs neither loop.

I'm not looking for hardware CRC instructions. The common SSE4.2 one computes the Castagnoli polynomial, not this one, and portable tables keep the file format untouched. The pre- and post-inversion stay, so chaining by passing a previous result as `crc` keeps working even when a split falls mid-block.

The test should check "123456789" against 0xCBF43926. It should compare every length from 0 to 100 against a bitwise loop, which covers each remainder around the eight-byte steps. It should also chain two calls at a split of length/3, which lands off the eight-byte grid for most lengths.